Replacing a file is not yet durable across a power cut. The temporary file may be synced, but its rename is never forced to disk. So after a crash the group list can name a playlist whose bytes or rename never reached the disk. The test seam also fires only before each written block and before the rename. Failures while flushing, syncing or closing the temporary file therefore cannot be tested.

What is wanted:
- Renames, and where needed the written data, reach the disk in a safe order.
- A failure at any step of writing is testable.
- Any such failure leaves the old file untouched, with no temporary file left behind and nothing left open.

Today `checkFault(target, written)` is consulted in two places. The first is `flushBuffer`, before each block goes to the temporary file. The second is `commit`, after the file is closed, where a non-empty reason becomes a "replace" error. `commit` itself calls `fflush`, then `fsync` (or `_commit`) when `m_sync` is set, then always `fclose`. It folds whichever result failed into one "write" error. Every failure path but the closed-file checks repeats the same pair: `discard()`, then throw `FileError` with the display path. Nothing in the layer ever syncs a directory. A successful `commit` therefore guarantees the temporary file's bytes at best, not the rename that makes them visible.

The register run is the case that matters. A group's playlists are renamed into place, and then a group list that names them is replaced. If the playlist renames are not on disk before the list rename, a power cut can leave the list pointing at a missing or empty playlist. So I need a way to force a directory's entries to disk. I also want a seam that can fail and observe each individual step, so that ordering and cleanup can both be tested.

I'll pass a `WriteStep` to the hook: Write, Flush, Sync, Close, Rename and SyncDirectory. To keep the paths uniform, I'll add a `[[noreturn]] failWith(action, reason)` that does the discard and the throw. I'll also split the `fflush` into `flushFile` so that `flush` and `commit` share it. In `commit` the sync becomes its own step, and a sync failure now throws right away. Before, `fclose` always ran first, so I must confirm that `discard()` closes a still-open `m_file`; otherwise the no-open-file guarantee breaks.

The Close fault is the subtle one. I'll record the hook's answer before calling `fclose`, close regardless, capture `errno` right after, and only then fail. A simulated close failure then still closes the real file, exactly as a real `fclose` failure does. Each `errnoText(errno)` argument is evaluated before `failWith` runs `discard`, so `discard` cannot clobber the `errno` being reported.

For the directory I'll add `syncDirectory(displayPath, directory, what)`. It consults the seam first, then opens the directory with `O_DIRECTORY`. With `EntriesAndFiles` on Linux it uses `syncfs`, so one call also covers the bytes of every file written there. That is cheaper than fsyncing each playlist. Elsewhere it falls back to `fsync`, which only covers the entries; `kDirectorySyncCoversFiles` tells callers whether they must still use `Durability::SyncToDisk` per file. EINVAL is ignored, because some file systems simply do not sync directories. On Windows it does nothing, since a directory cannot be opened for syncing there.

The hook signature changes everywhere. Existing test hooks take the extra parameter. `injectFault` should count only the Write and Rename steps so its call numbering stays as before. The register-run code probably needs to call `syncDirectory` in the right order, and I still need to check where that lives.

Tests should pin down three things. First, for each of Write, Flush, Sync, Close and Rename under `SyncToDisk`, an injected "Input/output error":
- surfaces with the file name,
- leaves exactly the old `Groups.xml` with its old bytes,
- leaves the open-file count unchanged.

Second, `syncDirectory` goes through the seam and succeeds on a real directory. Third, a register run records syncs, renames and directory syncs in the order that keeps playlists ahead of the list naming them.